When a list row in wrapped text overflows the window, its continuation lines start at column 0. This breaks the visual alignment of two-column rows such as an option followed by its description. Wrapped parts of such a row should line up under the row's second column, so lists stay readable in narrow windows.

WrapText emits explicit newlines and resets column to 0. Spaces at the start of a source line become the indent, clamped so the next word still fits. Spaces between words are kept when the word fits in the remaining room. Otherwise it breaks the line and the next word starts at column 0. Nothing records that a row began indented, or where a gap in the middle of the row sits, so a wrapped description falls back to the left edge. I'll record the leading spaces of the current source line, plus a hang column. The hang is set at the first gap of two or more spaces on a row whose indent is more than 0 and less than 5. That way it applies to list rows and not to indented paragraphs.

A soft break then indents to the hang instead of 0. An explicit newline clears the hang. I only accept the hang if that column is at most half the width, so narrow windows don't squeeze the text into a sliver. The hang stays 0 for unindented text, which keeps the current behaviour there. Tests should cover a short-indented row with a double-space gap wrapping under its second column, and an indent of 5 or more not hanging. They should also check that a gap past half the width is ignored, and that the hang does not carry past a newline.